The spline output check only counts lines today. If spline prints words, empty lines, terminal escapes or a number too large for a double, it still passes as a result and goes to standard output. The run should stop at the first such line with status 1. The error should name the line number and which curve it came from ("sum", "tilt" or "alt"), so a broken spline never passes for data.

Today check_curve only confirms that the bytes spline printed are exactly curve_points whole lines. If they are not, it ends the run with status 1 and a message such as "printed 255 lines and a part of one, not the 256 of a curve". It never looks inside a line, so text, empty lines or overflowing values like 1e999 pass straight through write_stdout. I want check_curve to also require that each line is one finite number in the form spline prints. When a line fails, the message should give its line number, the curve it belongs to and the quoted content, for example: printed line 17 of the tilt curve that is not a number: "". Control bytes in the quote should be escaped (\x1b, \x07) so a hostile line cannot act on the terminal.

check_curve does not know which curve it is looking at, so do_spline has to take a curve_name and pass it through. Its callers probably need updating to pass "sum", "tilt" or "alt". The tests should cover words, an empty line, an escape sequence and an overflowing value at different curves and lines. For each case they should check the exact message, the number of spline runs, and that stdout holds only the curves before the bad one. That last point works because check_curve runs before write_stdout.